The print-to-file benchmark no longer matches a real session. Its catalogue folder has only the catalogue itself, and it starts printing without the first count that program start makes. Now that printing counts again only what another session changed, the benchmark may time work a real print never does, or fail for lack of files. It should time a print as a user gets one after start.

MakeCatalogue writes only the catalogue lines, and BM_PrintToFile fills program.status by hand, builds the context, and times output::PrintJob in the loop. Printing now goes through a check that counts again only when the catalogue or volume file changed, reads the settings again when only their file did, and never counts before a first count has been made. Without that first count, the timed job's behaviour probably depends on a state no real session is in. A real start counts with ComputeStatus in mode 0, and that count probably needs a volume file and a settings file. So I have MakeCatalogue also write GIF.VOL holding only catalogue::HeaderLine(), and a GIF.CFG with drive "A:", three empty fields and the pattern "*.GIF", both in binary.

I could stub the status or make the recount switchable, but the honest measure is to do what start does. So before the timed loop and before PeakKilobytes, I build a catalogue::CatalogueFiles on the dos object and call ComputeStatus once. That leaves that count out of both the timing and the memory figure. The loop then times a print whose recount check finds nothing changed. I still need to check that the hand-set status figures agree with what ComputeStatus now writes. I also need to check that printed_MB stays comparable with earlier runs.